The sky-texture test for a large wallpaper checks too much. Besides confirming that a 5640 x 3172 JPEG is loaded at half size with the right one-line notice, it samples texels from four coloured quarters of the scaled texture and compares them within a tolerance. That pixel check repeats, more loosely, what the decode tool's test already pins byte for byte against djpeg. The sky test should keep only what belongs to it: the notice, the scaled texture size, and the dome showing the picture's warm colours instead of plain white.

Today LargeJpegBecomesTheSkyAtHalfSize builds a picture of four coloured quarters, looping over every row and column to choose each pixel's quarter. It loads the picture as the sky and checks the stderr line. It asserts the texture is width / 2 by height / 2. It then reads all texels back with readTexels and samples one point in each quarter, allowing a difference of 4 per channel. After that it builds the sky dome and checks the rendered colours.

Checking the texels repeats another test. The decode tool's test, LargePictureMatchesDjpegAtItsScale, decodes a 5640 x 3172 picture with fine detail everywhere and requires the output to equal djpeg -scale 1/2 byte for byte. That pins the scaled pixels far more tightly than four samples with a tolerance. Reading back a 2820 x 1586 texture adds cost to the sky test and catches no fault the decode test would miss. I will say in the test's comment that its pixels are djpeg's and are covered by the decode tool's test. This fits the trimming going on alongside it. The decode test keeps only the 5640 x 3172 case, and the fuzzer seeds drop the wide strip.

The picture only has to be warm enough for the dome check, so two halves are enough: 250,150,40 and 150,90,20. I can fill the samples in one flat loop, choosing the colour by whether the index lies in the second half of the buffer and the channel by i % 3. Because 3172 is even, half the sample count falls exactly on a row boundary, so each half is whole rows. Both colours have red above green above blue. The dome assertions later in the test probably need no change, but they still need a look.

The test should still pin the exact stderr line, "cloudy1.jpg: 5640 x 3172 picture scaled to 2820 x 1586 (1/2), at most 4096 pixels a side". It should also pin the level-0 width and height as the literals 2820 and 1586, not expressions computed from constants I am removing. Together with the dome's colours, that is what the sky contributes; pixel accuracy stays with the decode tool.